The drop shadow drawn beside and below a rectangle is slow because every pixel in the shadow bands is darkened one at a time with floating-point math. Shadows are drawn often, for example once per graph on a full monitor screen, so this shows up in repaint cost. The shadow should look exactly as it does now, including alpha, but take much less time to draw.

Today DrawShadow builds a pct vector with one brightness factor per distance from the rectangle, from maxBright at the edge towards minBright, divided by 100. Then the shade lambda calls Scale(c, factor) for each pixel in the right band (with the corner) and the bottom band. All pixels at one distance share the same factor, and a channel has only 256 possible values. So for each distance I can work out the scaled value of every channel value once, into a 256-entry byte table. The shade lambda then just looks up red, green and blue in that table. The cost becomes depth times 256 Scale calls instead of one per pixel, and the per-pixel work is three array reads.

I fill each table by running Scale on qRgb(0, 0, v) and reading qBlue back. This keeps Scale's exact rounding and clamping rather than repeating them. It relies on Scale treating each colour channel independently and the same way, which I still need to check in Scale. I keep qAlpha(c) unchanged when rebuilding the pixel; I also need to confirm that Scale leaves alpha alone today, so the result matches. The distance index is clamped to 0..depth-1 as before, and depth <= 0 still returns early, so no table is made empty. Memory is depth × 256 bytes, which is small. I need std::array and std::uint8_t, so I include <array> and <cstdint>. A test should compare the new output with the per-pixel Scale result for every channel value at several depths and brightness ranges, with non-opaque pixels included.